When a Firebird database is adopted or checked, the key sequence of a table is worked out wrongly in two ways. First, any sequence a trigger on the table draws from is treated as a candidate, even one that only fills an invoice number, so a table can end up with no key sequence or the wrong one. Second, identity columns' generators are not listed among the database's sequences. The key sequence should be one that an active before-insert trigger actually assigns to the table's single-column primary key. Identity generators should count as sequences.

Today the schema reader collects `TriggerSeqs` from RDB$DEPENDENCIES: every sequence any user trigger on the table depends on, whatever it does with the value. `KeySequenceOf` takes it only when there is exactly one. So a table whose trigger also numbers invoices gets two entries and no key sequence. A sequence used by an inactive or after-update trigger also counts. Separately, `Sequences` is read with system flag 0 only, so the generators Firebird makes for identity columns (flag 6) are left out. Their names still come through on the column as `IdentitySeq`, but `HasSequence` answers false for them.

Dependencies cannot tell me where a value goes, so I have to read the trigger source. I'll rename the field to `KeyTriggerSeqs` so its meaning is plain. I'll read each active user trigger's type and source, keep only those where `FiresBeforeInsert` holds, and skip tables whose primary key is not one column. `SequenceAssignedTo` then finds "NEW.key = gen_id(G, …)" or "next value for G", optionally wrapped as coalesce(NEW.key, …). It strips comments first, matches a quoted or plain key, and returns a quoted sequence name as written and a plain one in capitals. The result is kept only if the schema knows that sequence, and each name is added once. Trigger type codes combine several actions, so FiresBeforeInsert has to decode multi-action triggers, not compare with a single value. Widening the generator query to flags 0 and 6 fixes the second problem.

Tests should pin down several cases. A trigger assigning two sequences, one to the key and one to another column, must yield only the key's. A commented-out assignment, an inactive trigger, and an after-insert trigger must be ignored. Quoted and lower-case names must be handled as described. An identity table must show its generator in `Sequences`.